Opening a day in the day view can freeze the interface when the user's calendars hold many repeating items. Every time the day's events are gathered, they are expanded synchronously on the UI thread. The day page should stay responsive while those events are read. Events belonging to a different day must never appear briefly. When reads overlap, the latest one should win.

Today `DayView::gather()` calls `calendarService().events(...)` on the UI thread. It then filters the result through `DayEvent::withoutOwn` against the records and the note's timed plans, and derives `m_calendarDeeds` with `DayEvent::recordCopies`. The deeds come from the records, which are cheap. The calendar side is the expensive part, because the store expands recurrences when asked. I plan to keep the deeds and `m_lastRead` synchronous. The events will be requested through the service's asynchronous `readEvents`, with the view as context, and the service decides whether the work goes to a worker or answers within the call. The filtering against records and plans moves into a new `takeEvents`, which runs on the view's thread once the raw events arrive.

Two edge cases need care. First, when the day changes, the old `m_events` and `m_calendarDeeds` must be cleared so the previous day's events don't show during the read. I track `m_eventsDay` for that; if the day is unchanged, the old events stay up until the new ones land, which avoids flicker. Second, overlapping reads: a counter `m_eventsRead` is captured in the callback, and stale results are dropped. `takeEvents` reads the records and plans again at delivery, so they are current. The header needs the new members and declaration.

Tests should pin three things. A slow read for day A that finishes after a switch to day B must not be shown. A store that answers at once must still deliver within the call. Results from superseded reads must be ignored.